The fuzz harness reads each input with the default reader twice: once through its per-options checks and once more in a separate hand-written block in the entry point. The two copies have drifted. Only the standalone block asserts that a parse which yields a tree carries no fault and printed no message, so that guarantee goes unchecked for every non-default option set. Its failure texts also differ from the options path, which says "with options" even when the options are the defaults. I want one set of whole/pieces/stream checks that runs for every option set, including the defaults.

Today parse_with parses the text with the given ReaderOptions. It checks that the fault holds the captured message and returns early on empty input. Otherwise it checks the tree or the message, compares a piecewise parse cut by the first 16 bytes, and, when the input has no NUL, compares a stream parse. LLVMFuzzerTestOneInput calls check_options(raw) and then repeats nearly the same work in its own block with markup_parse_text and parse_in_pieces without options. That block has one check parse_with lacks: when a tree comes back, the message must be empty and the fault kind must be FaultKind::kNone. The duplicate costs fuzzing time and hides that gap.

I'll move the tree-without-fault assertion into parse_with, in the branch where a tree exists, ahead of check_tree. Then I'll delete the standalone block and keep its two comments: the one about cuts coming from the input's own bytes goes next to the pieces parse, and the one about NUL bytes goes at the call to check_options. I'd rather strengthen the shared helper than keep the second copy and add option handling to it, because one path means one place to keep right. The failure texts drop the "with options" wording, since the same helper now covers the default reader. The pieces and stream messages then read the same way: "both give a tree or both fail".

This only holds if check_options really includes the plain default reader among the option sets it tries. I believe it does, but I need to look at its body. I also need to confirm that parsing with default ReaderOptions behaves exactly like the no-options calls the old block made, for both markup_parse_text and parse_in_pieces. One edge case shifts. For empty input the old block still ran check_tree when a tree came back. parse_with returns before the tree checks on empty input, so that tree goes unchecked. It's probably negligible, but I should decide whether the tree-without-fault check belongs before the early return. The NUL handling stays as it is: the text and pieces paths accept NUL, and the stream comparison is still skipped when the input contains one.

To test this, I'll run the harness over the existing corpus and confirm nothing new fires. A tree-producing input must pass the new assertion under every option set, and a failing input must still match its message across whole text, pieces and stream. If I can, I'll also briefly break the reader so it yields a tree plus a fault under a non-default option, to confirm the moved check now catches it.